The three strict decoders for Google account replies (access data, login user profile, account data) each repeat the same scaffolding. Each one parses the text, rejects anything that is not a JSON object, sets up a strict reader, reads its members, and returns the record only if every read succeeded. Only the member list differs between them. The duplication makes the decoders noisy to read, and a new decoder could easily drift from the others. I want that shared behaviour written once, with each decoder declaring only its fields, and the accept/reject results kept exactly the same.

Right now `parseObject` turns the text into a `json` value with exceptions off. It returns none if parsing was discarded or the value is not an object, and otherwise returns the value. Each of `decodeGoogleAccessData`, `decodeGoogleLoginUserProfileData` and `decodeGoogleAccountData` then does the same five steps: check the optional, default-construct the record, build a `StrictReader` over the object, run its `required`/`optional` calls, and return the moved record when `reader.ok()` is true and none otherwise. Only the field reads carry meaning. Everything else is copied three times, so a fix to one copy, such as a change to how the failure result is built, has to be repeated by hand.

I plan to replace `parseObject` with a function template, `decodeStrictly<Record>(text, fill)`. It does the parse, the object check, the construction of the record and reader, and the final `ok()` test. In between it calls `fill(reader, record)`. Each decoder shrinks to one call with a lambda that lists its members in the same order and with the same required/optional split as before. I considered keeping `parseObject` and pulling out only the tail, some "finish" helper taking the reader and record. That still leaves each decoder creating the reader and record itself, so the skeleton is still copied. A single template taking a callback keeps the whole decoding contract in one place. It also avoids adding a descriptor table or macro, which would be heavier than three short lambdas.

The behaviour has to match exactly. Malformed text, or valid JSON that is an array, string or number, still gives none before any member is read. A record is returned only when the reader stays ok after all reads. The order of reads is unchanged. That probably matters only if `StrictReader` stops at the first failure, but keeping the order means I don't need to check. One small difference: the parsed value is now a local `const json` inside the template, not an optional being passed around, so there is one fewer move. The reader only needs to read from it, though I still want to confirm that `StrictReader`'s constructor takes the object in a way that accepts a const value. The object also has to outlive the reader, and it does, because both are locals in the same scope.

Template argument deduction needs care. `Record` cannot be deduced from the lambda, so each call names it explicitly and `Fill` is deduced. The lambda's parameters are `StrictReader&` and the record type by reference, which matches how the template calls it. The return uses `std::optional(std::move(record))` in the conditional against `std::nullopt`, the same form as before, so the result type stays `std::optional<Record>`.

Nothing else in the file should depend on `parseObject`. It sits in what looks like internal linkage near `StrictReader`, but I should search the project for other callers before removing it. The public signatures of the three decoders stay as they are, so headers and callers need no change.

Tests should cover each decoder with a complete valid object, which should give a filled record. They should also cover text that is not JSON, a JSON non-object, a missing required member, and a member of the wrong type, all of which should give none. Leaving out an optional member such as `birthday` or `lastVisitData` should still decode. Together these confirm that the shared path behaves as the three copies did.